The player editor window test that opens a stage saved under a new name no longer edits the intended cell. Its scripted click at x=430 probably misses the cell of row 1 under "金", whose layout has changed. The test should edit that cell again, so that the edit, save and reopen flow stays covered.

The test AStageSavedUnderANewNameIsOpenedEditedInItsTableSaved... drives the editor with a script. It opens mine01.stg, dumps opened.bmp, brings up the city table and waits for the dialog. Then it clicks at 430,286, selects all text with ctrl+65, types the edited value, clicks OK at 204,466, saves and answers "Save OK!" with Enter. The comment says the click is meant to land in the cell of row 1 under "金". The table's column geometry has probably changed in other files, such as widths or the order of columns. If so, x=430 now falls in another column or on a border, and the wrong cell gets the edit.

I only move the click horizontally, to 475,286. The y coordinate, the OK button position and the rest of the script stay the same. Tying the test to the column position in code would be sturdier, but the script only takes raw coordinates. The check should still confirm that the saved stage holds the edited value in that "金" cell.